When a server sends item-list menus (0x7C-style pickers) one after another, the client opens a new picker each time and leaves the older ones open. Only the newest can be answered, since the string picker is modal, and the rest pile up and can never be used. A string picker whose choices are long or numerous also grows past the bottom of the screen, pushing OK and Cancel out of reach. The client should show only one menu at a time, answering the one being replaced as cancelled. A picker should stay within the screen, with OK reachable.

Right now handleItemListMenu parses the packet and then always links a new ObjPickerGump or StringPickerGump. For the string picker it calls gumpSetModal right away. Nothing looks for a picker that is already open, so a server that keeps sending menus stacks modal windows, and only the top one can be answered. The StringPickerGump constructor adds up the wrapped height of every choice plus 6 with no upper limit, then centres the window at (screen.height - height) / 2. That value can go negative, and the OK and Cancel buttons can end up below the screen.

For stacking, I'll walk gumpListHead() before creating a new picker and replace the first picker I find. The string picker has a cancel() I can call, which answers the server the same way a right click would. For the object picker I'll just use closeGump. This follows the same pattern being added for text-entry queries, which cancel the open "Stringquery gump". I'm matching on typeName strings ("stringpicker gump", "objpicker gump") because that is how the gump list is searched elsewhere, and I'm guarding the loop with isValidGump. I'll also stop calling gumpSetModal unconditionally: it should run only if gumpLink succeeds, so a picker that fails to link never becomes modal.

For height, I'll set the limit to the smaller of screen.height and GumpPage::kMaxSide, because a page cannot be allocated beyond kMaxSide even on a tall screen. While measuring choices, I stop at the first one that would push the total past that limit. I then resize m_choices to match the heights I kept, so the drawing and hit-testing code never index past the end. The first choice always stays, even if it alone overflows, because a picker with no choices would be useless. I considered scrolling, but it would need a thumb and new layout code. Choices that can never be seen should not be offered at all. I'll clamp the y location at 0 with std::max so the top edge cannot go above the screen.

Tests should cover several cases. Sending two menus should leave one picker open, and the first should be answered as cancelled. A string picker with many long choices should fit entirely on a 640×480 screen. Clicking a choice and then OK should still send the answer. A picker that fails to link should never become modal.